The device's lost-packet count is wrong in both directions. When the device stalls and sends nothing for a while, none of the missing packets are counted, so a run that goes quiet for seconds reports no loss at all. Meanwhile every all-zero packet is counted as lost, even though it never carried data. I want the count to match what the files actually lack. Samples received plus 16 per lost packet should equal the whole run, for short and long stalls alike, and a long run with no stall should report zero.

Today GetLostPackets counts each short read and each all-zero packet as one lost packet. A zero packet carries nothing, so counting it makes the total too high. A stall is the opposite problem. WinUsb_ReadPipe just times out, ReadPipeNoting returns false, and nothing is added, so the total is too low. The only honest reference is the device's own clock. At 250 packets a second each slot is 4 ms, and the count should be the slots that clock passed with no packet, filler or short read to account for them.

I count slots when a read actually times out with ERROR_SEM_TIMEOUT while the run is still going. I don't trust plain "the read had to wait" as evidence. A reader preempted inside a read sees packets that are still queued as missing, and counting on that would report phantom losses. A timed-out read means the queue was empty when it was issued. So the shortfall is measured at the issue time minus one period, not at the moment the read gives up, because the stall may have ended in the meantime and its packets may already be queued. The read that first succeeds after a gap also began while nothing was arriving, so it can't tell me anything and has to be skipped. StartInput resets the slot count. StopInput needs to close out a stall the run ended in. The header comment also changes, since the contract is different.

Tests should pin this down on the simulator's clock. The zero-and-short test should report exactly 3 lost packets, for the three short reads. The new test first confirms that 5000 ms of clean running reports no loss. It then stalls for 3000, 600 and 30000 ms and expects 750, 150 and 7500 lost packets, accumulated across the cases. Each case sleeps 800 ms of real time mid-stall so that a read really does time out. Each case also checks that samples gained plus 16 per lost packet equals 4 samples per millisecond over the stall plus 3000 ms of recovery.